The batch tool reloads the configuration and size tables from the data folder on every run, even when the same calculation type is applied to several inputs in turn. Callers need to read that setup once, with any load failure reported at that point, and then reuse it for many inputs.

Today RunBatch does everything in one pass. It checks the type with BatchSupportsType, loads the configuration and the pipe tolerance table into a local Session, opens a quiet CalculationWindow to get the two heading lines from ResultLog, and then parses the input. A caller that wants to feed several inputs through the same type has to repeat all of that loading. I plan to separate the one-time part from the per-input part. The loaded Session and the caption and header lines go into a small setup struct, returned by PrepareBatch as an optional, which is empty after a message in err. RunBatchInput then takes that setup plus one input.

RunBatch stays as a thin wrapper so its behaviour doesn't change. It maps an empty setup to BatchUsageError and prints the two heading lines only when options.header is set, and RunBatchInput never prints them. The calculation type is now read back from the stored Session instead of from options. The header needs Session.h, so that header is now included.

The caption now comes from the window's ResultLog line 0 rather than from info.caption. I should check whether the rows still use the same caption text as before.

Tests should pin down three things. First, one setup run against two inputs gives the same output as two RunBatch calls. Second, an unsupported type or a configuration error leaves err filled and no setup. Third, the header toggle still works.